Power actions can be carried out more than once. When a power action reaches the board but its acknowledgement is lost, garbled or late, the link sends the same action again, up to six times. For a toggle-like action this can undo the user's request or repeat it. Today a lost acknowledgement on "power on" ends with six power-on frames sent and the board still off. An action that went out must never be sent twice. When it cannot be confirmed, the caller should learn the board's current on/off state where that can be read, or at least that the outcome is unknown.

`CDeviceLink::PowerAction` builds the action frame and hands it to `SendUntilValid`. That helper repeats the exchange until a valid reply comes back. So the retry covers two different cases the same way: the write failing, and the write going through with a bad or missing reply. Only the first case is safe to repeat. In the second case the board has already acted. The fix is to run my own loop of `kCommandTries` attempts around `Transact`. I retry only when `bWritten` is false, reporting link loss each time. Once a frame has been written, that attempt is final. A valid reply still reports success with the action-frame detail.

An unconfirmed action reports failure with a detail that says more. For every unconfirmed action, I first sleep `kLateReplyGrace`, so a late acknowledgement is not mistaken for the answer. Then, for on and off (codes 1 and 2), I read the state with `PowerStatusFrame` through `SendUntilValid`, which is still fine here because a status query repeats harmlessly. I decode it with `DecodePowerState` and report "unconfirmed, now on" or "now off". For other codes, or when the status cannot be read or decoded, I report plain "unconfirmed". A checksum failure in the reply is still counted. The detail values belong with the listener interface as shared constants, so callers and tests can name them. The local aliases then point at `ILinkListener` and no longer use bare 255 and 0.

After a stop request or six failed writes, the code falls through to the existing error path. Tests should pin four things. A write failure is tried six times, with six link-lost states and the not-sent detail. For NoReply, LateReply, WrongChecksum and Garbage faults, exactly one action frame goes out. On and off end with a status request, while the other codes do not. Each case reports the expected detail.